A user tool that is an executable shell script without a "#!" line, named with no extension or ending in ".sh", is not run today. It is handed to the desktop to open as a document. Such scripts should run the way a shell runs them. Other text files, such as notes on a Windows partition where every file is marked executable, should still open as documents.

Today the Shell interface's startProgram takes only a program and starts it with no arguments. The tools code decides what to start from the first bytes of the file: an ELF header or "#!" counts as runnable, and anything else is opened. A header-less script therefore falls through to the desktop. To run it I need to start /bin/sh with the script's absolute path as an argument. That means startProgram has to accept an argument list, each argument passed through unchanged and never joined into a command line. The alternative of building a single string for a shell would let the odd characters in file names loose. An absolute path also keeps sh from reading the name as an option.

The real implementation passes the list to QProcess::startDetached. The recording test double keeps the arguments in startedArguments. The tool launcher passes the first entry as the program and the rest as arguments. The tests should pin down several cases: binaries and "#!" scripts get empty arguments, header-less scripts become /bin/sh plus their path, and a non-text executable file still goes to the desktop.